The notification test listens on whatever session bus the environment provides. On a shared bus, programs that other tests start also announce, so the test can hear signals it did not cause and fail or pass for the wrong reason. Each such test should get a session bus of its own, and should skip cleanly when no D-Bus daemon can be started. Tests that poll or check thrown errors also repeat the same loops and try/catch blocks, and these should move into shared helpers.

Today the Notifications test skips unless DBUS_SESSION_BUS_ADDRESS is set, then listens on that shared bus. Anything else that announces on it, such as programs other tests launch, can reach the listener. The ScriptRunner test has its own polling loop with a sleep and a bound, and its failure helper writes out the try/catch by hand. I want a private bus per test plus a few small helpers in the test support code.

For the bus, I fork and exec dbus-daemon with --session, --nofork and --print-address=3. In the child I dup2 the write end of a CLOEXEC pipe onto fd 3. Dup2 clears close-on-exec on fd 3, while the original pipe ends still close at exec. The parent closes its write end and reads until newline or EOF, so it blocks only until the daemon is listening. If exec fails, the child calls _exit(127), the pipe hits EOF and the address stays empty. Callers read the empty address as "skip". If pipe2 fails, pid_ stays -1 and the address stays empty too. The destructor sends SIGTERM and reaps the daemon, but only when pid_ is positive. The class is non-copyable so the daemon is never killed twice. Since a fork failure also leaves pid_ negative, the read loop is guarded on pid_ > 0. I chose an exec'd daemon over dbus-run-session because the test needs the address in-process to set through ScopedEnv.

I also add eventually(), which polls every 5 ms until its deadline, plus thrownText and thrownCode templates. ScriptRunner then uses eventually and thrownText. A test should check that the Notifications case skips when no daemon exists and receives only its own announcement otherwise.